The virtual mouse works out where each profile block lies in more than one place. The factory image encoder and the firmware model each carry their own copy of the same arithmetic: 80-byte blocks, with 16 bytes skipped from profile 3 on. If someone corrects one copy, the other can quietly drift, and device tests would then check the host against two different firmware layouts. The virtual mouse should have a single definition of the profile block layout. It must stay independent of the host's memory map, and the factory image it produces must not change.

Right now the factory image encoder has a file-local `address(profile0Address, profile)`. It adds `fwmem::ProfileBlockSize * profile` to the profile-0 address, plus `ProfileGapSize` when `profile >= ProfileGapFrom`. `encodePerformance`, `encodeLighting` and `encodeButtons` route every profile-relative byte through it: the performance byte, the DPI X/Y stages, the LED zones, and the button class and parameter bytes. `FirmwareModel` has a private static `profileAddress` that does the same sum and casts the result to `std::uint16_t`. That gives two hand-kept copies of one rule inside the simulator.

I will put a single constexpr `profileAddress` in the virtual mouse's report header, next to `ProfileGapFrom` and `ProfileGapSize`, which already live there. I will also give that header its own `ProfileBlockSize` of 80. Both the encoder and the model will call it, and their local copies go away. The code suggests an alternative: call the host's `MemoryMap::getOffsetAdrBy`. That would defeat the point of the header's comment, though. The simulator keeps its own layout so that a mistake in the host's offset logic shows up in device tests instead of being mirrored. The host side gets its own named gap constants in `fwmem`, separately, so the two sides stay independent but read alike.

The edge cases are the boundary and the type. The gap has to apply from profile 3 inclusive, which keeps the `>=`. Per the header comment, the block starts come out as 0x100, 0x150, 0x1A0, 0x200 and 0x250. The encoder's old helper returned `int`. The shared one returns `std::uint16_t`, which `put` accepts as an index without trouble, because every address here is far below the 16 KiB memory size. The longer button-parameter call needs rewrapping. `FirmwareModel` has to drop its declaration and definition. It probably then reads the header's `profileAddress` unqualified inside the same namespace, as `activeStageLocked` already does. I still need to check that the encoder file can see the header and no longer needs its local gap constants.

A test should pin the five block starts, by checking `profileAddress(fwmem::Performance, p)` for p from 0 to 4. It should also check the jump between profiles 2 and 3. A factory-image test should confirm the bytes come out identical, for example the DPI and button bytes of profile 4, so that moving the helper changes nothing.